The download code always writes to the real disk through its own file helpers. That covers saving a fetched file, placing a verified program, and giving a downloaded program its run bit. Because of this, none of these steps can be exercised against a test double of the file system. Fetching a body and saving it are also fused into one call, so a caller cannot fetch first and save later. These operations should accept the project's file-system abstraction, with the real one as the default. Fetching and saving should also be usable on their own.

Today `VeltraPlaceVerifiedProgram` calls the standalone `VeltraWriteWholeFile` with mode 0777, a raw date pointer and the Replace flag. `VeltraMakeRunnable` goes through it. `VeltraDownloadFile` does everything in one call: it does the GET, takes the response stream, and refuses any status outside 200..299 with an `EVeltra_DownloadError` named after the file. It then writes either the raw body at 0666 or, with a verifier, the checked bytes. Every path ends on the local disk, so a fake `TKvFileSystem` cannot stand in.

I'll add a whole-file write to `TKvFileSystem` itself, taking a small struct of mode, optional date and Replace. Each function then gets a `TKvFileSystem&` parameter defaulting to `KvLocalFileSystem()`, so existing callers keep compiling. The options struct can't hold a defaulted reference, so it gets a nullable `FileSystem` pointer where null means the real one.

I'll also split `VeltraDownloadFile` into `VeltraFetchFile` and `VeltraSaveDownload`, and rebuild it from the two. Its status code then has to come from the client after the fetch, probably via `Client.StatusCode()`. The body is still taken before the status check, as now. On a failed check or a write error, LocalPath must stay untouched. A non-verifier save writes at 0666 and a program at 0777, both with Replace true.

With the old helpers gone, other callers need moving over. The outside-programs tests, for example, should call `KvLocalFileSystem().SetFileDate` and `FileDate` instead of `VeltraSetFileDate` and `VeltraFileDate`. The header also needs to include the file-system header.

Tests should pin down four things:
- a save through a fake file system gets the mode and date asked for;
- a failed verification raises and writes nothing;
- a non-2xx answer raises with the file name in the message;
- `VeltraMakeRunnable` still sets the run bit and keeps the date on the real disk.